The permutation count can only be checked by reading the window's permutation box, and the wording of its refusal comes from a single global table. I want any text, whether from the box or a command-line count, to be checked the same way. The refusal should name that front end's own control and should be raised only when an analysis actually needs the count.

Today `read_nperm` takes an `ActionEnv`, pulls the text through `env.perm_box_text()`, and runs it through `str2num`. It accepts only a single finite whole number that is at least 1 and at most 1e12. Otherwise it throws `Refused`, quoting the text (cut to 37 characters plus "..." past 40) after `control_words().permutations_given`, a process-wide static. That ties validation to the window and makes the wording global. I'll make the check a pure function of the text and a `ControlWords`. It returns a pending `std::uint64_t` that carries the `Refused` and throws it only on `get()`. That way a bad or missing box does not block analyses that never read it. `read_nperm` shrinks to reading `env.params().permutations` and noting it in the record. The `require_*` helpers take the words explicitly too. Dropping the global setter is better than keeping it and swapping it per front end.

The test no longer needs a `Harness` or a window. It should feed each bad string and expect both the "whole number of at least 1" text and the quoted box text, which probably comes from the default `permutations_given` wording. I'll add "1e13" to cover the upper bound. It should accept " 999 ", "1e3", and exactly 1000000000000 as unsigned values.